Tests that look at one field of the received messages have only three fixed accessors on the window test fixture: targets, kinds and wParams. A test that needs another field, such as lParam, has to index into received() by hand. Tests should be able to read any field of the messages of a kind in order and compare it in a single expectation.

Today WindowTest declares targets, kinds and wParams in its header and defines them in the source file. The source file also holds a file-static template that maps a vector of Received to one member through a pointer-to-member. Because that template is static to the source file, tests cannot reach it. A button test therefore checks received(WM_LBUTTONDOWN).size() and then reads [0].lParam in a second step. I will move the template into the class as a public fixture member, keeping the name fieldOf. It will take the member pointer first and the message kind second, defaulting to 0 for every kind, and call received(message) itself.

The three accessors stay as one-line inline wrappers, so existing callers don't change. Their out-of-line definitions have to go from the source file, or there will be duplicate definitions. Defining the template in the header is required anyway, because callers instantiate it with types such as LPARAM. The button test can then compare fieldOf(&Received::lParam, WM_LBUTTONDOWN) against a one-element vector. That pins down the count and the value in one expectation.